When the option-row combos are widened to fit their longest items, the window starts wider, but the list and group frames stay at their template widths and leave a gap. They should take up that extra width, and the comments should use consistent "template" terms.

Today the dialog keeps one size, m_designedSize, and fitCombosToItems adds the rows' overflow to it. placeControls measures dx against that same enlarged size, so at the starting width dx is 0. The window is wider, but the list and frames keep their template rectangles and the rows stick out past them. I am splitting the size in two. The template size stays fixed and drives placeControls. The overflow is kept apart, and the minimum and starting size is the template size plus that overflow. At the start, dx then equals the overflow, and the list and frames widen by it. A separate value is better than going on changing one size, because that size cannot serve both as the smallest window and as the base for placement.

In FileListCtrl the logic stays as it is. prepare still records width() as m_columnsWidth, and resizeEvent still gives the width change to the folder column. Only its comments say "designed", a word that now means nothing clear, so they become "template". The dialog test should pin down three things: the minimum size equals the starting size, the list grows with larger, and the dialog never shrinks below its smallest size.